The tests spell out their own copies of the eight report file names, so the list lives in several places and can drift from the program's table. The tests should read the names from the program's report-file table, with each name usable directly as a C string.

Right now TReportFileInfo keeps Name as a std::string_view, and ReportFileName returns a string_view, or an empty one when no entry matches. The tests ignore this table and keep their own kReportFiles arrays of const char*, plus a hard-coded vector in ReportFileNames. To drop those copies, the tests have to loop over the real kReportFiles. But they pass names straight into places that want a C string: lDir.Read, fDir->File, QByteArray, QString arg, and streaming into gtest messages. A string_view is not guaranteed to be null-terminated, and it fits none of these calls cleanly. The names are string literals anyway, so I make Name a const char*. ReportFileName then returns const char*, with "" as the fallback so callers never get a null pointer.

Header stays a string_view, since it is never used as a C string. I still need to look over the current callers of ReportFileName and the Name field, because they probably take a string_view and may need a conversion. The test helper needs to include the header that holds the table. The check that matters is that ReportFileNames still gives all eight files in their order of creation.